The shape picker test pins every group box and picture to hard-coded pixel rectangles and Russian caption strings. Those values duplicate the tank shape table that the application already has. Any harmless layout tweak, a font change or a caption edit breaks the test even when the picker still works. We want the test to check what actually matters. For each shape in the table, its picture should sit inside a box titled with that shape's caption. The boxes should follow the table's grid, with no overlaps and the right order. The 200×100 picture size that the artwork needs should be kept.

Today control_is_placed_data has four columns: parent, geometry, caption and tag. It builds six group-box rows with literal positions such as {8, 8} and {232, 144}, a size of 217×129 and literal captions. It also builds six picture rows named "AquaImage" and "Image1".."Image5", each at QRect(8, 16, 200, 100) with tags 0 to 5. control_is_placed looks each widget up by the data tag as an object name. It then compares the parent's object name and the exact geometry, and either the box title or the picture tag. So the test encodes the object names, every pixel and every caption a second time, apart from the shape table in core/tank_shapes.h. Two sources of truth can drift apart, and pure layout changes cause failures.

I will drive the data rows from vx::kTankShapes instead, one row per shape code, with only the tag column. In the test I find the PictureControl whose tag() equals the code, rather than looking it up by object name. Its parent must be a QGroupBox that sits directly under the picker. The box title must equal the table's caption, converted with QString::fromUtf8 from the data and size. This ties the caption to the table and not to a literal.

For placement I check relations rather than coordinates. The picture must lie inside the box's rect, inset by 1 pixel on the left, right and bottom and by the font's pixel size at the top, so the title is not covered. The box must lie within the picker's rect. The picture size stays pinned at 200×100, because the artwork is drawn for exactly that size. That is the one number that really matters.

Against every other shape, the two boxes must not intersect. Equal y must go with equal place.row, and equal x with equal place.column. Less-than on x and y must follow less-than on column and row. This makes the grid order follow the table without naming any pixels.

There are some edge cases. Indexing kTankShapes by tag assumes that codes equal their index, which is probably true but worth a check against the table. If two pictures had the same tag, the loop would keep the last one. I also need to look up the other shape's box through its picture, and fail cleanly with QVERIFY if it is missing. The lookup for that shape code and the final openPicker / shapePicture comparison stay as they are.

The same approach is spreading elsewhere. The main window test is replacing its giant geometry table with structural checks. The spin edit test is deferring to spin_geometry. The volume and currency tests are dropping the specific 193.05 value. So these tests now pin rules, and each one has a single owner of its numbers.